If a save slot's file is replaced by a named pipe or a device, the title screen hangs. It reads the slots every frame, and opening a pipe waits for a writer that never comes. A slot like that should be treated like a missing slot, so the title keeps running.

At the moment `read_header`, `read_slot_bytes` and `save_slot` all open the slot path with a plain `fopen(path, "rb")`. On a FIFO that call blocks until some other process opens the write end. The title reads the slots every frame, so it freezes. I could add a non-blocking open or a check inside each caller. Instead I'll put one helper in the save I/O code that runs `stat` on the path and returns nullptr unless `S_ISREG` holds, then opens the file. All three readers then refuse the same cases. A missing file, a pipe, a device and an unreadable file all come back as nullptr, which the callers already handle as "no slot". Because `save_slot` goes through the same check, it also won't save into such a slot.

A small gap remains between `stat` and `fopen`, but that is acceptable here. The damaged-folder test already covers a directory and an unreadable file. I'll add a case that calls `mkfifo` on the slot path and expects an empty result, meaning the slot is refused. If the guard fails, the test hangs instead of passing. The test file probably needs `sys/stat.h` included for `mkfifo`.